Reconstruction currently accepts slice ranges whose end lies outside the image whenever the step skips past it. It also builds the whole slice list before checking anything, and never checks the partial data set options against the loaded projections. Out-of-range slices and partial settings should be refused up front with a clear message.

Right now `ReconRun::prepare` builds `slices_` with `sliceList(from, to, step)` and only then checks `from` and `slices_.last()` against `extent`. The list is walked with the step's magnitude, so with a large step the last element can land inside the image while `to` itself is far outside, and the range is accepted. And if `from` and `to` are huge, the whole list is allocated before anything is rejected. The partial options (`partialStart`, `partialImages`) go straight into the `SinogramRequest` with no check against `set_.count()`.

I want the bounds checked on `from` and `to` before the list exists. I'll put that in a helper next to `sliceList`, plus a partial check, so both can be unit-tested without loading a data set. `prepare` then just forwards the error to `fail`. The partial check needs a start within 0 … images−1 and a nonzero count no larger than `images` in magnitude. `INT_MIN` must be refused explicitly because `std::abs` of it overflows. `sliceList` should also do its arithmetic in 64 bits so a step of `INT_MIN` and ends near `INT_MAX` don't overflow. Tests should cover `to` beyond the extent with a skipping step, a negative `from`, and partial start and count at and just past their limits, including `INT_MIN`.